Several comments around shelf items no longer match the code. They say a list's items are made on several threads, one per thread, and they quote timings ("half the time of making a list of a hundred thousand", "twice as long") that nobody can check. They should state only what the code does and why, so readers are not misled.

The comment on `Hold` explains the shared count by saying a list is made on several threads, one per thread, so the threads do not all change one count. The comment in `listItems` also says items are made afresh on several threads. As far as I can tell, items are now made afresh from the matched positions through `itemsAt`. The reason to make them afresh is that making an item reads none of its save's data, whereas finding the earlier search's item for each save would. I still need to check `itemsAt` and `heldBy` to confirm no threading is left. If that holds, the thread explanation is stale. What remains true is that many items share one hold and that an item given overrides gets a hold of its own.

The adopting constructor's comment quotes a fraction of time for a hundred thousand items. I'll keep the reason, an atomic count change per item one after another, but say only that it costs more than the rest of making the item. I'll do the same for the paint-in-place comment and drop "twice as long". Only comments change, so behaviour is untouched and no test applies.